The test sources do not match the project's formatting style, and the other files show the same drift. This file has a doubled blank line after the gtest include. A long string concatenation in the camera node builder in SceneText is wrapped by hand. The RunTool call's continuation arguments are indented wrongly, and a trailing comment is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

This file is a gtest test for scene images. Its layout no longer matches what the project's formatter produces. The include block has an extra blank line between the gtest header and the standard headers. The camera lambda in SceneText joins the XML pieces in a hand-chosen way, where the formatter would break after the "<Mat_Rotate><m11 val=\"" literal and then pack the rest. The RunTool call in BothShotsAndTheBlendBetweenThem has its second string piece and its output argument indented one step short. The comment after centre[3] has one space fewer than it needs to line up with the one after centre[18], so the two comments do not line up.

I am not going to re-wrap these by hand. I will run the formatter itself over this file and the others that drifted: the camera projection and node tests, the scenic tool test, the scene file test and the mkdata tool. That way the result is the one the formatter will reproduce next time. It may move table rows around in ways I would not have picked, such as putting two PointCase entries on one line or putting each Case entry on its own line. I accept that because a stable, machine-checked layout is the whole point.

The main thing to watch is that nothing changes except whitespace. String literal concatenations have to keep the same pieces in the same order. For SceneText, the XML must come out byte for byte the same, because the tests compare written scene text exactly. No new test is needed. The existing suites passing unchanged, and a second formatter run making no further edits, are what show the change is purely cosmetic.